The sources no longer follow one layout. Some files leave anonymous namespace contents flush left and run lines well past the width the rest of the project keeps to. Others pack several arguments onto each wrapped line or put one-line bodies inline. This benchmark, which compares a bare minizip plus QXmlStreamReader pass with the sheet reader and the group import, is one of them. I want it, and the files around it, laid out in one consistent style so that reviews show only real edits. Nothing about what the code does or prints should change.

Today the benchmark's helpers sit in an anonymous namespace with no indentation: writeSheet, runBare, runReader, runImport, the Figures struct and child. Several lines run long. These include the worksheet_write_string calls that build the Persian customer names and the Jalali-looking date strings, the unzReadCurrentFile loop header, the start-element test on "v" or "t", and the printf line in main that reports the import row. The wrapped printf calls also put more than one argument on a line. None of this is wrong, but it differs from the layout I want everywhere.

The cause is not a bug. The files were written by hand in slightly different habits, and the neighbouring tests show the same drift: inline one-line slots such as cleanup, long QVERIFY2 conditions, and multi-argument rows. The fix is to settle on a single style and apply it mechanically. The rules are to indent namespace bodies, keep a line length of around 120 columns, and, once a call wraps, put its arguments on one continuation line if they fit and otherwise give each argument its own line. A wrapped expression starts each new line with its operator, && or +. Short member functions get a full brace body instead of staying inline. A fluent chain that does not fit, such as the QStringLiteral(...).arg(...).arg(...).arg(...).toUtf8().constData() chain, breaks one call per line.

I could hand-tune only the lines that look worst. That would leave the next edit free to drift again, and a tool would later reflow them anyway. Applying the same rules to the whole file, and to the others at the same time, lands the churn in one place. Later changes then stay small. That is why the whole anonymous namespace gets re-indented even where no line was too long.

The edge cases are all about keeping behaviour identical. The string literals, including the Persian headers and the "13%1/%2/%3" pattern, must stay byte-for-byte the same. So must the printf format strings with their %-34s and %10.0f widths, because the benchmark's table output is read by people comparing runs. Breaking the for loop header across two lines must not alter its condition or its step, and the inText state machine in runBare has to keep the same branch order. Where the formatter does something odd, as with an empty struct initialiser split over lines in the CLI test, I accept the result as long as it still compiles to the same thing, rather than fighting the tool line by line.

Other files change in the same pass: the demo-agency tests, where kTables becomes one table name per line; the CLI tests; and the group-import tests, whose stored() query now has leading + operators. Probably every C++ source in the project should go through the same formatter so that no file is left in the old style. It is worth a look whether a check in the build or CI should enforce the style from now on.

No new test is needed, because nothing observable changes. What must hold is that everything still builds and the existing tests pass unchanged. The benchmark should still print the same table columns and ratios for the same row count. A useful guard is that running the formatter again over the reformatted files produces no further edits.